On start-up, and after stock or catalogue changes, the whole-stock list and the monthly report each read the model table separately. The monthly report even reads its model keys back out of its own list cells. Both reports should be built from one read, so they always agree.

Today startUp loads the log, then calls loadModelList for WholeStock, then rebuildMonthlyReport. That function loads the MonthSkeleton list, which reads 型号 again and fills every row with "0". addUpChosenMonth then rebuilds ModelKeys from cells 1–3 of those rows. So there are two reads that can disagree, and the month figures depend on the list's column layout. I will have a single rebuildStockReports read all models once and pass them to showModelList for WholeStock and to rebuildMonthlyReportFrom. The month rows are built straight from the ModelRecords, and MonthSkeleton goes away.

reloadCatalogue and reloadStockLists stop loading the whole stock themselves. Their callers still need a look, to be sure they refresh the reports afterwards. If the model read fails, the month list is left empty and the error is reported. If the log can't be read, every figure shows "0" and the error is reported. A test should check that both lists show the same models after start-up, and that the month rows hold "0" when the log is unavailable.